When a receiver cannot take the requested frequency, tuning still sends its other commands, which is right. The log, however, still records the usual "FREQ SET" line as if the frequency had gone out. This happens when the value is above what the YAESU, ICOM, KENWOOD or ALINCO command can carry, when it is below 1 kHz, or when the receiver type is not 0..4. The log should say plainly that the frequency was not sent and why. The user should be told once per kind of problem, not on every attempt. Today the operator can believe a receiver is tuned when it is not.

Today the plan builder's add lambda quietly drops an empty byte string, so an out-of-range frequency command just vanishes from the steps. An unknown receiver type falls through the switch with no steps at all. TuneReceiver then runs what is left, or finishes at once when nothing is left. Finish always writes "Lch FREQ SET=...kHz at ...". The existing stop-bits test even notes that type 7 sent nothing yet its tuning is logged. The cause is that the plan carries no record of what it left out, so Finish has nothing to go on.

I'll have the plan carry a reason string. A frequency-specific add records "below 1kHz" when kHz < 1. Otherwise it records "<FAMILY> takes below <limit>kHz", and the default case records "receiver type N is not 0..4". The job keeps that reason, and Finish logs "Lch: frequency XkHz not sent: reason" in place of FREQ SET. For the user notice I want the dedupe that Fail already has, keyed on channel, port and reason. Fail also zeroes LastSentFreq, though, which would make the loop retry the same hopeless target forever. So I'll split the log-and-notify part into a Report that Fail calls, and Finish calls Report alone. That way LastSentFreq keeps the target, and the same target is not re-sent, since nothing about it would change. AOR's text fits any target from 1 kHz, so only the below-1 kHz branch can apply to it. The ALINCO caption is already set only in range, so it should stay at the last in-range value.

The test should walk the boundaries for several types: YAESU 999999 against 1000000, ALINCO 99999 against 100000, ICOM 2000000, a negative kHz, and types 7 and -1. For each it checks the write count, so the other commands still go, and the exact log line. It then checks the caption and the report count. Retuning the same target must add no log line. After LastSentFreq is reset, a retune logs again but raises no new report.